The soft-device internals name their methods in lower camel case: setCount, open, save, teardown, built and so on. The public ZuSoftDeviceGEV API and the Zu interfaces the internals call use upper camel case, such as SetUserSetCount, Stop, IsOK and UserSetStateNotify. Reading code that crosses the boundary means switching conventions mid-line. The internal classes, the user-set bank among them, should follow the same PascalCase method naming as the public API, with no change in behaviour.

The header declares UserSetBank with lower-camel methods: setCount, count, setNotify, forgetNotify, open, close, save, load, defaultSet, setDefault and problem. Its private helpers notify, writeFile and complain follow the same style. The bank itself already calls PascalCase members from elsewhere, such as IsOK, Persist on the store, UserSetStateNotify and LogWarning. The model around it, DeviceModel, the stream set and Core, also uses lower camel. So the inconsistency is project-wide, not local to this class, and I am renaming across the internal classes in one pass rather than patching one header.

It is a pure rename. I capitalise the first letter and keep the rest of every name and every signature intact. Close still just resets mContents to a default Contents, and the comments keep their meaning. I leave the comment's mention of close() as it is. Neighbouring renames land at the same time and have to line up with what the bank calls: the register table's all becomes All, CustomRegister::persist becomes Persist, and the callers move with them. DeviceModel::setUserSetCount forwards to SetCount, and ZuSoftDeviceGEV::SetUserSetNotify goes through userSets() to SetNotify. Private members such as Notify and WriteFile are only called from the bank's own source, so they move together with it.

There are edge cases to watch. Notify now shares a name with nothing in IZuUserSetNotify, whose method is UserSetStateNotify, so there is no accidental shadowing. Count() next to the mCount member is fine. A full build is the real check, because any missed call site fails to compile. The existing user-set tests should also pass unchanged in behaviour, only with the new names, especially save of a partial set keeping the previous one and load of an empty slot returning invalid parameter.